Several desktop tests answer the "Channel Source Files" dialog in the same way. Each picks the left, front (as centre), right and top cube views plus BMP output, and each spells out the full assignment by hand. This duplication is noisy and invites drift. Tests should be able to state that answer once and say only how each view's file is named.

Today the four-view CommandJobs test and the CloseDuringJob fixture both set dialogs.channelFiles to a lambda that fills ChannelFiles the same way. It puts "left" in left, "front" in center, "right" in right and "top" in top, and sets outputType to 1. The only difference is where the file name comes from: Face in one, Sequence in the other. I'd rather not copy that block again when the next test needs it. It is easy to mistype a view, or to forget that the centre is the front view.

I'll add an inline helper to the ScriptedDialogs header. Both tests already include that header, and it is where dialog answers live. The helper takes a function from view name to path and returns the ChannelFiles answer. Passing a naming function, not four strings, keeps the view-to-field mapping in a single place. Both call sites then become one line. Behaviour must stay identical, so the existing batch-mode comparison tests should keep passing unchanged.